Utility headers are filed under the wrong subsystem directories. The general-purpose AcUtil helpers sit under the editor directory, and the Win32 compatibility shim sits under the runtime directory. They should live together in one utility area, so that database, entity and test code stop pulling in editor or rx paths for plain helpers.

This test file reaches AcUtil through "ed/AcUtil.h" and the Win32 shim through "rx/Win32.h". Neither header belongs to the editor or to the runtime class system. Both are plain utilities used from db, ent, style, readers, modifiers and tests, so their current paths suggest dependencies that do not exist. AdsCodes has the same problem. I am grouping all three under "ut/". In the same reorganisation, AcDbEntity moves from ent to db and Host.h moves under boot. This file only needs its two include paths switched. Nothing else in it changes, and the remaining includes, such as db/AcDbSymbolTable.h and the ent headers, stay as they are.

I am not adding forwarding headers at the old paths. Stale includes should then fail to compile, which makes every leftover caller show up instead of quietly keeping the old layout alive. The edge case is any include still naming ed/ or rx/ for these headers, which includes the implementation files that move themselves. The build configuration probably also needs its source lists updated for the moved files, and that still needs a look. No new test is needed. The existing suites cover it, provided they compile and pass unchanged.